On a dark desktop theme the script view and its mirror become hard to read. System colours in the script, and text that no colouring has reached, follow the desktop palette. The result can be light text on light or dark on dark. The script should keep its own readable page whatever theme the desktop uses.

RichTextView today turns a stored colour into a QColor with colors::toQColor, in setSelColor and in setBackColor. A system colour such as colors::system(5) or system(8) then follows the desktop palette. On a dark theme the Base background goes dark. Text that is uncoloured, or coloured through a system colour, may not contrast with it. I want the view to declare that it shows the script. Then colors::resolve(color, this) can look up system colours against the script's own palette, colors::scriptPalette(), and not against the desktop's. I'll add a showScript() method. It calls colors::showsScript(this) and sets QPalette::Text from the script palette, so uncoloured text uses the page's text colour. It then re-applies m_backColor, so Base is resolved against the new palette.

Callers of RichTextView need to call showScript(); that still needs a look. The options preview, the font sample and frmLine get the same treatment so that they match the script. A test should switch to a dark application palette. It should then check contrast of at least 4.5 between text and background for the script, the mirror, the preview, and the panel labels lblToGo and lblWords. It should also confirm that the stored ForeColor is still the system colour.